When a task game succeeds, the "done" sign only switches from hidden to visible. Its own intro animation does not play. The sign should stay still on its first frame while hidden, then play its animation in once success shows it. The task-game tests need to keep working with the sign's timeline active.

Today BaseGame::init() only hides done_mc, and complete() only makes it visible. Nothing holds the sign's timeline. While hidden it may be running, and when shown it may be mid-animation. I'll make init() hide the sign and gotoAndStop(1), and make complete() show it and then call play(). The TaskComplete event still goes out before the sign appears.

I'll change the sign's state where it is hidden and shown rather than in each task, so all eight games get the behaviour. The sign's clip comes from the loaded artwork, and its timeline class probably has to be registered for it to animate. So the G4 fixtures, and likewise G3, G6 and G8, need _fla::registerTimelineClips on rt.classes() next to their registerG* call. The BaseGame test should check three things. With the sign as a multi-frame symbol, it stays on frame 1 and is not playing across several frames before the win. It is still on frame 1 just after complete(). It moves to frame 2 after one runtime frame.